The program's main driver and the code it calls get the run's state and configuration from process-wide accessors such as current_run(), building_config(), config(), and the opt pointer. Who reads or changes what, and when the configuration stops changing, is hidden behind these globals. That makes the start-up sequence hard to follow and hard to test. I want the driver to own one configuration and one run state and pass them explicitly. The configuration should be visibly final before the walk and copy begin. Interrupts and out-of-memory failures should still end the run with the same exit codes.

Right now kestro_main calls start_new_run(). Every helper reaches for global state: read_environment takes current_run() and building_config(), check_destination reads opt->make_dirs and opt->list_only, the passes read config().source_paths, and freeze_config() marks the moment the configuration stops changing. The walk is a free function, walk_directory(start, sink), fed by a FileSink, with a FolderReading object alive beside the engine. Termination goes through run::terminate with run::-prefixed codes. Because every function can touch the globals, there is no way to see from a signature which ones change the configuration, and no way to build two independent runs in a test.

My plan is that kestro_main allocates a Configuration and a Run with new (std::nothrow). A failed allocation exits with MEMORY_ERROR, as the old start_new_run failure did. Both objects are deliberately never freed, because the run lasts as long as the process. Parsing-phase helpers take a Parsing holding both objects, which matches what the option parser and ini-file code now expect (p.config, p.run, p.options()). The later helpers take Configuration& or const Configuration& and Run& directly. Instead of calling freeze_config(), I bind const Configuration& final_config after finish_configuration and hand only that to CopyEngine and Walk. Constness enforces the freeze in the type system rather than at runtime. For the same reason the source-list branch no longer needs its own freeze_config() call.

Termination also needs a home. I create a run::Termination over the config and run, point run.ending at it, and let end_run(run, code) replace run::terminate. After constructing the engine I call termination.settle_copies_of(&engine), probably so that an early end can settle in-flight copies.

The old set_new_handler lambda compared thread ids against a static main-thread id and threw bad_alloc off the main thread. I replace it with platform::HostEvents: an interrupt callback calls on_interrupt, and an out-of-memory callback calls end_run(MEMORY_ERROR), each through a void* context pointing at the termination object. That keeps platform code free of any dependency on the run types. I keep the comment saying the folder reader's and copy workers' threads get the failure and stop; whether the platform layer really limits ending the run to the main thread still needs a look. The old comment named only the folder reader's threads, so the worker side is worth confirming.

A few edge cases. With argc == 1, show_usage(run) must still work before read_environment has run, because the run object already exists at that point. check_destination needs a CopyContext to create directories, and run_source_list needs one too. I also drop `static` from program, since argv[0] only has to outlive kestro_main, which never returns normally. Several other pieces have to move with this: the option parser, the ini directives (apply now takes Parsing&), Walk becoming a class that owns keyboard polling and folder times, and header and usage gaining run parameters. Includes move as well: pause goes to platform/, banner to options/, source_list to copy/, and output goes through log/output.

For tests, I want to pin down that the exit codes stay NORMAL_EXIT, USER_ABORTED, MEMORY_ERROR and ILLEGAL_OPTION in the same situations. Declining the Y/N prompt, or reaching end of input there, must abort. With no source paths, the current directory must become the start path. The counting pass must be skipped under no_precount or when no destination is given. In --dirs mode, the walk must stop at dirs_count start paths. Interrupts delivered through the host-event callback must still end the run.